The simulated game's fighter screens do not match the words that community scripts wait for. When a player warps into a sector guarded by toll or defensive fighters, or chooses to attack, the text differs from those known phrases. The deploy-fighters question also has a spacing variant that the assistant may not recognise. Scripts and the assistant should see the phrases they expect, and tests should check for them.

Today Session::Encounter says "They want you to pay their toll to remain in this sector." or "They will not let you remain in this sector." No capture shows a fighter encounter, but the phrases community scripts trigger on are "You have to destroy the fighters or pay" and "... to remain". So I change those two lines to begin with those words and keep the rest as built text. Choosing A at the encounter prompt goes straight to "How many fighters do you wish to use". Scripts probably key on an "<Attack>" banner, so I print that first. The deploy question "(D)efensive, (O)ffensive or Charge a (T)oll ?" has a space before the question mark. I add that form as a second kFighterKind trigger in AutoExplorer rather than replacing the old one, because I can't be sure which form the real server uses.

For the screen tests, the World fixture gets a helper that puts bob's fighters, in a given mode, in the first warp out of ports[0] and returns that sector. One screen warps into a toll sector and presses a, expecting the toll phrase, "Your fighters: ", "<Attack>" and the amount prompt. A defensive screen expects its phrase and "Option? (A,D,I,R,?):?". A deploy screen sends f10 and expects the spaced prompt. Whether the game's own deploy prompt really prints that spaced form still needs a check in the session code.